The logical mask that tells which (R, Z) points lie on the admitted side of every reference line or cone is slow for large paired point sets. Each point is tested against every reference one at a time in a plain loop, while other geometry kernels in the project already run across vector lanes. The paired-point mode should go faster on SSE2, AVX2 and AVX-512 machines. The result must stay bit for bit the same as today, including how NaNs, an empty cone angle (pure half-plane) and negative cone angles are handled.

Today the gateway holds everything but mexFunction in an anonymous namespace. A References struct carries the reference points rx, zx, directions vrx, vzx and a count n. The inline admitted walks the references and returns 0 at the first rejection. In the half-plane case (a == 0.0) it rejects when 0.0 > dot. Otherwise it rejects when fabs(cross) * a > dot. Both are ordered comparisons, so a NaN anywhere never rejects. mask_points applies admitted to each linear position p. mask_grid does the same over a tensor grid with z running fastest.

The point mode is the natural place to vectorise. Every point is independent and the reference loop is identical for each, so several points can be tested in lanes at once. The grid mode pairs one r[ir] with a run of z values, and its shape differs. I'll leave it scalar for now, but it should call the shared admitted so that only one definition of the rule exists.

The code can't stay inside this gateway's anonymous namespace. The kernel tests compare each vectorised kernel against its straightforward version on every CPU path, and they need to include both. So References, admitted and mask_points move into a sidemask_lanes header, in the same way the region mask gateway now calls regionmask_lanes::region_scan. The new mask_points takes the raw rx, zx, vrx, vzx pointers and the count rather than the struct. That is probably so lane code and tests can call it without building one. The gateway unpacks x into those arguments and writes through gw::data<uint8_t> in place of unsigned char. The struct stays in use for mask_grid, under its namespace-qualified name.

The vector version has to match the scalar one bit for bit, and the NaN rule is where it can slip. The lane comparisons must use ordered, non-signalling predicates so that NaN compares false and keeps the lane admitted, just as the scalar code does. The dot and cross products must be formed in the same order with the same operations, with no fused multiply-add the scalar path lacks, or the borderline cases near the cone boundary will differ. The absolute value has to clear only the sign bit. The early return per point becomes a per-lane rejected flag, which is fine because the result is only 0 or 1. Other cases also need care: a point count that leaves leftover lanes, no references at all (every point admitted), a == 0 selecting the half-plane test, and negative a widening the half-plane into a wedge. Dispatching to the best path the CPU supports presumably happens inside the shared kernel. I still need to check how the existing simd helper is used there.

Nothing else in the gateway changes. The argument checks, how a is read (empty gives 0.0), the choice between grid and points, and the output shapes stay as they are.

The test should run the lane mask_points on each path the CPU offers against the scalar admitted loop, with random references and points. It should cover sizes that fill the lanes and sizes that leave some over. It should include a == 0, positive and negative a, NaN coordinates in both points and references, and points exactly on a reference line. The check is an exact byte comparison of the masks.